The Moon Events window does not work well from the keyboard, for screen readers, or when the user wants a different size. Shift+F10 and the Menu key either do not open the table's Copy / Save as CSV menu or open it at the mouse pointer instead of beside the current row. The window has a fixed size, so a long month cannot be seen by making it bigger. A screen reader announces only "Jupiter's elongation from the Sun" for the elongation line, not its value. And after switching months, the Note column can stay at the width the previous month's notes gave it.

Today EventTable handles only Enter and the copy shortcut in keyPressEvent and passes every other key to QTableWidget. Shift+F10 therefore does nothing special. The Menu key, if it reaches the table, becomes whatever menu request the window system builds, placed at the pointer or at a spot that ignores the header. Keyboard users look at the current row, so the menu should open there. I'll handle both keys in keyPressEvent: Shift+F10 with exactly the Shift modifier, and Menu with no modifier. Both call one helper. It scrolls the current index into view, takes the centre of its visualRect, and sends the table a QContextMenuEvent with reason Keyboard, mapped from viewport coordinates to the table's own and to global ones. The table then shows its existing menu there. If there is no current index, the helper falls back to the viewport's top-left.

Catching keys alone is not enough. A platform may turn the Menu key into its own ContextMenu event and deliver it to the table or to its viewport. So I'll override both event and viewportEvent. Any ContextMenu whose reason is Keyboard gets redirected to the row-based opening. Mouse-driven menus pass through untouched. Because the helper sends its synthetic event to the table itself, event() would catch it again and recurse. An opening_ flag, set only around the sendEvent, makes the check let the helper's own event through. I prefer this to the simpler approach of only setting a custom menu position, because it keeps one path for the menu's contents.

The window calls setFixedSize(TwipsSize(10500, 6300)) in its constructor, so it cannot be resized. I'll drop that and return the same TwipsSize from a sizeHint override instead, declared in the header, so the window still opens at that size. The MDI side also has to change. AddChild today always fixes the sub-window at its sizeHint. It needs a border choice: fixed keeps that behaviour, sizable resizes once and adds min/max buttons. events_Click opens this window as sizable. The MDI area also should not maximise a window merely because it is activated, since the fixed calculation window cannot grow.

The elongation line currently puts its full text in the accessible description, while the name stays the short fixed phrase. Many screen readers read only the name, so ShowMonth will set the accessible name to the whole line, value included, and stop setting the description.

ShowMonth ends with resizeColumnsToContents. That also sizes the last column, which probably overrides the header's stretch of the last section. The Note column then keeps whatever width the last contents gave it instead of reaching the scrollbar. Resizing every column except the last fixes this and keeps the fit for the others.

Tests should pin down several things. For both the Menu key and Shift+F10, with the current cell on a lower row and the pointer moved away, the menu lists Copy and Save as CSV and its position lies inside that row on screen. Because the menu runs its own event loop, a zero-delay timer can inspect it and close it. Another test should check that the table fills the window as it is resized, including the stretching Note column. The accessibility test should expect the line's name to equal its text.